When a file holds no pattern or font data, loading it fails with "No pattern or font data found in this file." and nothing says which file that was. When several files are opened together, the user cannot tell which one was refused. The message should also give the file's name.

Today LoadAndCreatePattern throws a TGenericException with only the bare text "No pattern or font data found in this file.", and the method name LoadAndCreatePattern goes into its info. The path it was given never reaches the message. The loader passes the same text through when it refuses a file, so an envelope without a Pattern child, a palettes file and a Pattern nested too deep all look the same. The fix is to add a second line, "\r\nFilename: " followed by the path exactly as it was passed in. I use CRLF to match the line breaks the project already uses. The method name in the info does not change.

I keep the path verbatim and do not normalise it, so the tests can compare against the value WriteFile returned. The pattern-base test therefore stores that path before calling and expects the longer message. The file-loading tests check all three no-data cases against their own paths. The unknown-type error probably needs a separate look.